The aircraft file tests pass packed AircraftSpec fields such as CruiseSpeed, VrSpeed, Reliability, CraftType, Cost and MaxAltitude straight into EXPECT_EQ. That binds a reference to a field that may not be aligned. Compilers warn about this, and sanitizers or strict-alignment targets can flag or break on it. The tests should check the same values without ever forming a misaligned reference, so they build cleanly and run reliably everywhere. The other suites that read these records should get the same treatment, so all of them follow one pattern.

Right now the tests hand members of the packed AircraftSpec record to EXPECT_EQ: list.at(2).CruiseSpeed, spec.CraftType, spec.Cost, list.at(0).MaxAltitude and others. EXPECT_EQ takes its arguments by const reference. A reference to a member of a packed struct can be misaligned, which draws the "taking address of packed member" warning and is undefined behaviour under an alignment sanitizer. Some tests in the suites already avoid this. The RecordFromForm case loop copies r.CraftFlags and r.InUse into locals first. The FltPln import test gathers most of its fields into a local int32_t array. Those are the pattern I want everywhere.

My fix is to copy each packed field into a local before asserting on it. I use const int32_t for the speeds, reliability, cost and altitude, and plain int for CraftType, as the code already does for InUse. Copying by value is cheap and keeps the assertions readable. Wrapping every access in a cast or a helper would be noisier. Taking the struct apart by memcpy would hide what is being checked. I add a short comment saying why the copies exist, so nobody later folds them back into EXPECT_EQ. Binding `const AircraftSpec& added` to the whole struct is fine, because the struct itself is aligned. Only the member references are a problem, so in the dialog test I copy V1Speed, VrSpeed, V2Speed and CraftFlags from it.

In the import test, Cost fits the existing got/want arrays, so I append it there rather than write another standalone assertion. That changes the element count. Instead of bumping the hard-coded 9, I loop to std::size(want), which means including <iterator>. got and want must stay the same length. CraftType is an enum comparison, so it gets its own int local. The other suites need the same care. The RecordFromForm test already has a local named flags inside its case loop. When I introduce a top-level flags in that test, I rename the loop's copy to caseFlags to avoid shadowing. The rejected-FPA test copies spec.Cost before checking it is still 77.

The expected values stay exactly as they are: 310/130/140/42, the Dash 8 numbers with Cost 0, 25000, 70/80/90 with CraftHeavy, and so on. Only how each field is read changes. I also leave member accesses that are not packed scalars alone, such as the CraftName byte check and CraftNameOf, since they don't raise the same issue.